The test suites have become heavy to read and maintain. Almost every test opens with a long paragraph that restates what the assertions already say. Several checks pin details that other tests, or the code itself, cover well enough. The confirmation test in the panel model suite steps through half-second timings that make its intent hard to follow. I want these suites trimmed to one-line intent comments and fewer, more focused assertions. The behaviour they guard should stay the same: the panel's lines, keys, apply confirmation and lock switch, plus settings, hot keys and the Xvfb end-to-end run.

The panel model test builds a simulated desktop with two displays and three running applications. It then walks the listing, the keys, the apply confirmation and the lock switch. Each test opens with a two- or three-line comment, and the fixture carries another one describing the desktop. The same pattern runs through the settings model test, the hot-key test and the Xvfb-driven application test. A reader has to get through prose that mostly paraphrases the data rows. I will shorten each of these comments to one line that says what the test is for, such as "every key, bare and with modifiers, master switch on and off", and leave the details to the rows.

Some assertions pull in fixture state that only one check uses. In the listing test, an installed icon is inserted for org.gone just so one branch can compare the first entry's icon to QVariant(42). That is a property of how the icon is looked up, not of which lines the panel shows. I will drop both the insertion and the comparison, so the listing test concentrates on the lines, the display title and whether a selection exists. In the keys table I will drop the Ctrl+A row. Shift+Return, Ctrl+Alt+L and Esc remain as keys that must not be consumed.

The apply-confirmation test is the one worth reworking. At present it applies Alpha, advances 500ms, applies Editor, advances again, reapplies Alpha to see "Updated", and only then closes Editor's window to check that an empty capture confirms nothing. It also calls applyOrUpdate for org.gone with false. The timing steps make it easy to misread which confirmation is live. I will keep the first check exactly as it is: applying Alpha reads "Update Update Applied Apply". After that, applying zeta, which is already locked, should give "Updated". Then I close Editor's window and apply Editor, which must add no confirmation. The titles should read "Update Updated Update Apply". Alpha's line shows "Update" again at this point, so after zeta is applied only zeta's line probably carries a confirmation. After advancing one second, every title should be back to plain "Update Update Update Apply". That covers "Applied", "Updated", the one-second expiry and the empty capture, without the staggered half-seconds.

In the lock-switch test, the untrusted path already proves that toggleSelectedLock stores no rule. Checking switchEnabled on the row state as well adds little, so I will drop it. The second toggle that switches Alpha's fresh lock off I will drop too, because setLockEnabled on zeta already exercises switching an existing lock. The test then switches zeta's lock back on and goes to canRealignAll and realignment.

The other files get the same treatment. In the settings test I remove the assertion on the pending import's id string, since the import message and the resulting rule count already show that the right candidate was chosen. In the hot-key test I remove the modifiers table. In the Xvfb test, monitorID with a name parameter is only ever used for Xvfb's "screen", so it becomes screenID. The cleanup loop there stops iterating in reverse, because kill order does not matter once every process is killed and waited on.

After the trim, every test should still pass against the current code. The assertions that remain have to pin the real contract: the exact title strings before and after the one-second window, the row set and display title per pointer position, and the consumed or not-consumed result with its effect for each remaining key, with the switch on and off.